The main inventory window can print the inventory book and the group totals, or save them as text, PDF or CSV. It cannot do two things users need. First, it cannot produce the SPED EFD inventory (Bloco H) file for the chosen date, and the user cannot pick the inventory reason code that the tax authority requires. Second, it cannot show an on-screen print preview of the book or of the totals before anything goes to paper. The window should offer both: an EFD export that follows the chosen reason, and a Portuguese "Visualizar" preview for the book and for the group totals.

Today the window has a fixed size of 9540 by 4530 twips. When there are no units, the branch selector is hidden and the window shrinks by 405 twips, so the existing test expects a height of fPx(4530 - 405). The bottom row of buttons ends with Botao_Imprimir_Grupos_1 at 3960 twips. There is no room for more controls, so I will add two rows of 540 twips at the foot of the window. The first row holds the two preview buttons. The second holds the EFD reason label, a combo box with the six reason codes 01 to 06, and the "Arquivo EFD" button. The constructor's fixed size becomes 4530 + 2 * 540, and the no-units test has to expect 4530 + 2 * 540 - 405.

For the layout, the test should check more than the height. I want the EFD button to line up horizontally with Botao_Saldo_Final, so it matches the column of action buttons above it. It must sit entirely below the group-print button, and its bottom edge must still fall inside the window after the 405-twip shrink. That guards against the new rows being clipped when the branch row disappears.

The EFD file belongs to one establishment. When "all units" is selected, it should behave like the two book-print buttons and be disabled. I will add that assertion next to the existing ones for Botao_Imprimir_0 and Botao_Imprimir_1. The Bloco H generation itself goes into a book-level module, so the batch mode can reuse it with its --efd and --motivo options. The window only gathers the date and the reason, asks where to save, and reports success.

The EFD test should pin the whole output exactly. It inserts one product, sets the date to 31/12/2025, and picks combo index 1, which stores "02" as item data. The suggested save name must be "Inventario EFD do dia 31-12-2025 motivo 02.txt", and the confirmation must be the path followed by "foi salvo com sucesso.". The file must contain the 0190, 0200, H001, H005, H010, H020 and H990 records with CRLF line endings. H005 must carry the date, the value 20,00 and reason 02, and H990 must count 5. Comparing the whole string catches formatting drift in decimals and separators.

For the previews, opening a modal dialog in a test would block the run. So Principal gets a callback, AoMostrarPrevia, that the test can set to inspect the JanelaPrevia. From that callback the test schedules a singleShot that reads the page and paint counts and rejects the dialog. I prefer this to driving the real printer dialog, because nothing gets printed and the test stays deterministic. The book preview must be titled "Visualizar impressão - Registro de Inventário". It must render 3 pages (the book sheet plus the opening and closing terms), paint at least once, and expose an action labelled "Imprimir" in Portuguese.

The group-totals preview only makes sense after totalization has run. So Botao_Previa_Grupos starts disabled, and the test asserts that it becomes enabled after Botao_Totalizar_Grupos_Click. That preview should be titled "Visualizar impressão - Totalização de Grupos" and show one page. The tab order needs to continue through the new controls after Botao_Imprimir_Grupos_1. The test file needs QAction and the preview header.